The unit-label lookup takes a bare integer for the quantity row. So callers pass magic numbers, or each keeps its own private list of row names. The listing writer has one such list, and the stress-tool helpers have another. The listing writer's list also mixes in -1 as "degrees" and 0 as "no unit", which are not table rows at all. Nothing stops a caller from passing an arbitrary number. We want one shared, named set of quantity rows that every caller uses, so the compiler catches wrong rows and the tables can't drift apart.

Today UnitLabel(UnitSystem, int row) returns "" when row is below 1 or above kUnitRows, and otherwise returns the suffix from the system's list. kUnitRows is the literal 18. The listing writer defines its own unscoped UnitRow enum with a few rows plus kNoUnit = 0 and kDegrees = -1, and its Row branches on those sentinels. The stress-tool header defines a second, scoped UnitRow with only Length and Stress, and AppendUnitsToCaptions casts it back to int. Having two enums with the same name and an int in between is the real problem: nothing ties a row name to the table in Startup.cpp.

I'll put a single scoped enum class UnitRow in the globals header, next to the table. It will list all eighteen rows with their imperial and SI suffixes in comments and keep the explicit numbers, because the table is indexed by them. kUnitRows then becomes the value of the last enumerator, so the two can't disagree. UnitLabel takes UnitRow, casts it to int internally, and keeps the same bounds check, since a cast value outside 1..kUnitRows is still possible. I won't add sentinel enumerators for degrees or no unit. Those aren't table rows, so the listing writer gets AngleRow and PlainRow, which share a private ValueRow that appends a given suffix. The stress-tool header drops its enum and includes core/Globals.h instead, and AppendUnitsToCaptions loses its cast. Every other caller of UnitLabel still needs a look, because any that pass an int will no longer compile.

The startup test should keep checking a few named rows against known suffixes, for example Length as " (ft)", SI Tonnage as " (tn)" and Imperial TonMomentPerArea as " (ton-ft/ft^2)". It should also check that rows cast from 0 and kUnitRows + 1 still return an empty string.